The cave mesh settings dialog builds its radio groups, real-number spin boxes, captioned spin rows and check boxes with its own private helpers. Several other dialogs keep near-copies of the same helpers, and the copies already differ in small ways, such as whether a caption is tied to its control. I want this dialog to use the project's shared dialog controls instead, so it looks and behaves like the others and has one less copy to maintain. Object names, ranges, defaults, saved settings and the live estimate must all behave exactly as they do now.

Today the dialog carries four helpers in an anonymous namespace. RadioGroup puts a QButtonGroup inside a named QGroupBox, gives each radio its index as the button id, and adds the box to a layout. Spin makes a named QDoubleSpinBox with range 0 to a maximum, step 1 and one decimal. SpinRow returns a QHBoxLayout holding an optional caption label, the spin, a units label and a stretch. Check makes a named QCheckBox. Settings() reads the radios through checkedId(), and SetSettings() looks buttons up with button(), falling back to the default index when the stored one has no button. The estimate is recomputed through QButtonGroup::idToggled when a button becomes checked, and on any change to seal_.

The exporter form, the rose dialog and the volume window each have their own versions of these helpers, and they have already drifted apart. I am moving all of them onto the shared pieces: TRadioGroup from controls/RadioGroup.h, and RealSpin, LabelledRow and CheckBox from controls/DialogParts.h. For this file that means shape_ and corner_ become TRadioGroup objects, built with the same object names and items and -1 as the initial index so nothing is checked until SetSettings runs. The three spins become RealSpin calls with minimum 0, the same maxima of 180, 90 and 90, step 1, one decimal and 0 as the starting value. The captioned rows become LabelledRow widgets added with addWidget rather than addLayout.

I could have kept a thin local wrapper around the shared calls, but that is the kind of copy this work is meant to remove. Calling the shared functions directly keeps the construction short. The controls are now created without a parent, so I must make sure each one actually ends up in a layout. They all do: the radio groups and corner row go into radios, the substitute spin row and check box go into subLayout, and the rest go into options.

The signal wiring needs more care. A TRadioGroup is not a QButtonGroup, so there is no idToggled to connect to. Instead I loop over both groups, going through Count() and Item(i), and connect each QRadioButton's toggled signal to a lambda that calls ShowEstimate only when checked is true. That keeps the old behaviour of a single recompute per change, because the button being unchecked passes false and is skipped. It also still fires when SetSettings checks a radio, which the comment should say.

There are edge cases to check. SetSettings depends on Item() returning null for an index outside the group, the same way button() did, so that the fallback to the default works. I still need to confirm that in TRadioGroup. Settings() now uses ItemIndex(), and since SetSettings always checks something, it should never see a group with nothing selected, but I probably want ItemIndex to report -1 in that case, as checkedId did. The substitute diameter row has an empty caption. The old SpinRow skipped the label in that case, so LabelledRow needs to handle an empty caption without leaving a stray blank label. After the move, the QButtonGroup include is no longer used here.

A test should check the object names PassShapeRadio, CornerRadio, CornerAngleSpin, SubSpin, SubChk, ExpandChk, VerticalChk, VerticalAngleSpin, SealChk and ShowHiddenChk. It should check that the spin ranges and decimals are unchanged, and that Settings() returns exactly what SetSettings() was given. It should check that an out-of-range shape or rounding depth falls back to the default radio. Finally, it should check that changing a shape or depth radio updates the estimate, both when clicked and when SetSettings sets it.